Levels can no longer be loaded in tests without a hero: the switch that let a world skip the hero check is going away. The particle-level test, which checks that an emitter asking for too large a burst is refused, loads a level with only its emitter. It must keep testing the spawnAmount refusal rather than the missing-hero error.

Today the test rewrites object slot 0 of Level1 as a "Motes" KOB_ParticleEmitter for each amount in 1000, 1001, 100000 and -1. It then loads the world and expects the message to name the object, its definition file and the spawnAmount value. Once a hero is always required, that load would probably stop on the missing hero first, so the message the test looks for never comes. The fixture's PlaceHero puts a weightless hero far to the left, with a still camera, so nothing meets it. I call it once before the loop.

The emitter must not land on slot 0 anymore, or it would overwrite the hero. I take myNextObject right after placing the hero, which is probably the next free slot, and write the emitter there on every pass. Each amount then replaces only the emitter, and the hero stays. The checks on the message text do not change. The test should still show that each of these amounts is refused with the emitter named.